On the machine settings page, a pulse count read from a controller or an imported record sometimes shows wrongly. A count just beside a round one, such as 200001, shows as 0.0049999 instead of the 0.005 a person would have typed. Every field that shows this equivalent, and the calculator opened from the page, should show the nearest seven-decimal value, with trailing zeros dropped. The count itself must still go back to the controller unchanged.

Separately, when a number field holds letters, Apply must refuse it. The message ("Please enter a number." or "Please enter an integer.") must be in the selected language and carry the program's title, like every other box.

The page already turns a pulse count into a per-pulse equivalent with seven decimals; 411302 shows as "0.0024313". The symptom to fix is that a count such as 200001 comes out as 0.0049999. That reads as a value cut at the seventh decimal rather than rounded. So whatever formats the equivalent probably truncates. The same equivalent appears in fields 201, 1005, 1006 and 1304, and the calculator opened from item 194 seeds its field 1217 from what is shown. All of these need to agree.

I want plain rounding to the nearest seventh decimal, with trailing zeros trimmed. I do not want snapping to "round" numbers. That keeps the rule simple and keeps truthful values that really differ: 200004 still shows 0.0049999, because its equivalent is nearer to that than to 0.005. The counts themselves are never derived back from the text on import. The existing import test covers that, so only the display changes.

The edge cases go into the test as a table. The table has 200000, 200001, 200002 and 199999 all showing "0.005", and 200004 showing "0.0049999". It keeps 411302 showing "0.0024313". It adds a tiny count, 3, which shows "333.3333333", and 400, which shows "2.5" with zeros dropped. It also adds the largest signed 32-bit count, which must round up to "0.0000005" rather than vanish to zero. Each case writes a plausible record file with the count in every axis and in pulsesPerMetreX2, imports it, and checks all four fields. Afterwards the calculator must open on "0.0000005" and leave no unused dialog script.

The second need is the refusal of non-numeric input. The test runs in both Chinese (2052) and English (1033). It types "abc" into the real-number field 1005 and "7x" into the integer field 1235, then calls OnApply(false, false). It expects a false return, exactly one message box with the localized text, the program's title as caption, and focus back on the offending field. It then restores the field's previous text so the next case starts clean. If the present code uses a fixed-language or untitled box here, it needs routing through the same localized, titled message path the rest of the program uses; I still need to check where that check lives.

The test iterates over tuples with a structured binding, so the test file needs the tuple header. No other shared helpers should change for these tests.